When log lines are deferred and flushed together, the ring files rotate in different places than when the same lines are written one at a time. A file can grow well past the size limit. Deferred output should split across the ring exactly as immediate output does.

In flush_pending the file is looked up once. After that, each pending line decides whether to move on by checking cur_size against max_file_size. But cur_size only grows inside write_current, and that is called only when the loop is about to move on. The lines gathered since chunk are not counted. So, once checked is set and the descriptor is valid, cur_size stays at its starting value for the rest of the flush. The ring probably never advances mid-flush, and everything lands in one file.

Calling write_current per line would fix the count but defeat the batching. Instead, I add the gathered bytes, begin minus chunk, to cur_size in the test. The first line that makes the file reach the limit then ends that file, as one open per line would. A test should log the same lines both ways against a small limit, going round the ring more than once, and compare the sizes of the ring files.